The HDR writer's run-length encoded scanlines store red, green, blue and exponent as four separate planes. Today the RGBE reduction can only produce interleaved pixels, which then have to be split apart. We want the reduction to produce the four planes directly, both portably and in vector form where the build has one. Every form must give exactly the bytes of the portable interleaved row.

The header exposes RgbeRowPortable and SimdRgbeRow, which write width*4 interleaved bytes, four per pixel. An RLE scanline wants red, green, blue and exponent as separate planes of width bytes each, so splitting after the fact costs a second pass. I am adding a planar pair declared the same way, RgbePlanesRoutine, RgbePlanesPortable and SimdRgbePlanes, where the vector getter returns null when the build has no vector form. Keeping the same shape lets callers choose between the two forms as they already do for the row. The writer still needs a look so that it uses the planes. I am not writing a separate definition of correctness. The row routine is already checked against the vector row, so the planes only have to equal that row split by channel, byte for byte.

The test should sweep every width from 0 to 70 so that each vector tail length and the empty case come up, with several random trials per width. It should run both routines and skip the vector one when it is null. Each buffer gets one extra guard byte filled with 0xA5, and the comparison covers it too, so any write past the four planes shows up. The failure message should name the width, the trial and which routine failed.